The transfer progress dialog computes its time-left estimate as a straight proportion of elapsed time and packets done. When the device has not yet reported a total packet count, the dialog shows a fake one-step bar. It should show a busy bar with a running packet count. The estimate should come from the caller, and the dialog should show none when no estimate exists.

Right now ComDialog::setPackets clamps the range to at least 1. So a total of 0 looks like a one-step bar, not an unknown amount of work. The method also derives "about X left" itself as elapsedMs * (total - done) / done. That ties the dialog to one naive pace model and makes it impossible to suppress the estimate early on. I'll have the caller pass an optional leftMs. PgmDialog will fill it from a pace tracker that it resets when the progress window is shown. The dialog will only format the estimate.

For total 0, I'll set the range to 0..0, which makes QProgressBar show a busy indicator. I'll prefix the timing line with "N packets, " so progress stays visible. The "left" text will appear only when leftMs has a value and total > done, so a finished or unknown-total transfer never shows one. The header, the PgmDialog call sites and the screenshot tool all need the new parameter. The console progress bar gets matching tests for the no-estimate and unknown-total cases.